Downloading a file whose name is at or near the 255-byte filename limit fails. The temporary file created beside the destination gets a hidden-file dot and a ".part-XXXXXX" suffix added to the full name, which then exceeds the limit. Such names should download normally.

CreateTempBeside splits the destination path at the last slash. It builds a mkostemp pattern of the directory, a dot, the whole base name and ".part-XXXXXX". That adds 13 bytes to the name: the dot plus the 12-byte suffix. A base name of 255 bytes therefore yields a temp component of 268, and the create fails with a too-long name before any data arrives. The temp name is only scratch, since the file is later renamed to the real path. So I cap the copied base name at 200 bytes rather than reject long names or pick some unrelated name. Keeping a prefix of the name, the leading dot and the suffix keeps the temp file recognisable and in the same directory, which the rename probably needs. The cap is in bytes, so a multibyte UTF-8 character may be split, but the name is scratch only.

A test should download a 255-byte plain name. It should check that the returned path is dir_ plus that name and that only that one file remains afterwards. The test server harness currently stages images at the target name plus ".tmp", which would itself be too long. It has to stage them in a separate scratch file before renaming into the image directory.